The method in the history builder that links one snapshot to the one before it is a single long function. It carries a lint suppression for function size, with a note that it was left whole while the history was being built. It gives every new entry its track, records new holders and threshold crossings, and records entries that left, all in one body. That makes it hard to read and to change one part without touching the others. Split it into readable steps and drop the suppression. Behaviour must stay exactly the same: the same tracks, the same events, in the same order.

Today `link` does three jobs in sequence on shared locals. First it builds `old`, a compact per-old-entry record of percent, track and partner. It then fills `after` (trackOf_[s]), the `continued` flags and a `start` kind for each new entry in two passes. The first pass gives an entry its old partner's track when the pairing is mutual. The second handles the rest: a partner not yet continued, a joined start that is recorded in history_.joinedStarts, or a fresh track. Second, it walks the new entries and emits NewHolder events and crossings. Third, it walks the old entries that were neither continued nor partnered and emits Left events, crossings and the leftByName_ record. The NOLINT comment admits the function is only whole for convenience.

The natural seams are exactly those three phases. What crosses between them is `old`, `continued` and `start`, plus trackOf_[s], which is already a member. So I gather the three vectors, along with the OldEntry struct and the Start enum, into a small nested struct, Links. `followTracks` builds and returns it, and `link` then calls `addStartEvents` and `addLeaveEvents` with it. I considered making these vectors builder members that are reused across snapshots. That would save allocations, but it would spread per-link state into the object and blur what each step reads. A returned value keeps the data flow explicit, and `link` reads like a summary. Passing a handful of separate vectors to each helper was the other option, but the signatures would get noisy.

Order matters for equality of output. Track allocation via newTrack() and the joinedStarts pushes must happen in the same j order as before. They stay inside followTracks, in the second pass. Start events must still come before leave events, and events for one new entry keep their order too: NewHolder first, then whatever follows for a new name, then crossings. The two later steps should recompute only trivial things. They take `current` and `after` from snapshots_ and trackOf_, and they loop over after.size() and links.old.size(). Those sizes equal the old currentCount and previousCount, because followTracks assigns and resizes them from the same entry counts. Converting the loop bounds through size() works with uint32_t indices. The comparison widens the index, which is fine.

Edge cases keep behaving as before. When a snapshot has no previous entries, `old` is empty and every new entry starts a track. When an old entry is named by several new entries, only one continues and the others become Joined. An old entry whose partner continued another track still produces no Left event, because the partner check is unchanged. Joined entries are still skipped in the start-event pass.

Nothing else in the file should need to change. The helpers are private members next to `link`, and the callers of `link` keep the same signature. previousNames and currentNames now go only to the step that uses them. Once the body is split, the NOLINT comment goes. The comments that explained each block move onto the helper they describe.

Tests should pin down that the history is identical for a fixture that covers everything at once. It should include mutual pairs, a repeated name leading to a joined start, a brand-new holder, a departure without a partner, and an old entry whose partner went elsewhere. The check is on track ids, event order and kinds, joinedStarts contents, and the leftByName_ mapping. Existing history tests probably cover much of this already, so running them unchanged is the main check.